On Linux the app needs to tell whether the rate-sync helper script is already running. The launch path can be any folder, spaces included, and the interpreter and script names can come in any letter case, so only a match on the whole command line will do. If the search tool cannot be started, the answer should be "not running" rather than an error. The behaviour needs a test.

The Linux platform test class currently covers the machine's name, local names, and the autostart entry as the session reads it. I am adding a process search built on pgrep that takes a regular expression and checks it against each process's full command line, ignoring case. A bare process name would not work: when python runs the script, the process name is the interpreter, and the script path only shows up in the arguments. Case-insensitive matching covers casing differences such as "PyThOn3" or ".PY". The class also takes an optional path to the pgrep executable. That lets a test point it at a binary that does not exist and confirm that a failure to start counts as "not running" and does not throw or hang.

The test should pin down four things. First, nothing matches the pattern before the test starts. Second, a disguised process is found. I make it with bash `exec -a`, which sets argv[0] to a mixed-case python command line whose path contains a space, while the program actually running is `sleep 60`. Third, a missing pgrep finds nothing. Fourth, the match goes away once that process is killed. Because process listings can lag, I poll with qWaitFor and a 5000 ms limit. I kill the child through QProcess using its own id, so the test never kills other processes by pattern. The test needs the QDir include for homePath, and the class comment should now mention processes.